When the emulated program minimizes one of its windows, the host asks the desktop to iconify the matching SDL window. On a desktop with no window manager, the request is silently ignored. The window stays on screen, but the core believes it is minimized and stops drawing into it. Nothing can restore it either, because the desktop never sends a restore. The user is left with a frozen window. The host should notice when an iconify has not happened within a reasonable time and bring the core back into agreement with what is actually on screen.

Today, host_present sees image.minimized change, flips host->minimized and calls SDL_MinimizeWindow or the restore path. After that it assumes the desktop obeys. The only way back to an unminimized state in the core is SDL_WINDOWEVENT_RESTORED, which sdl_windows_restored turns into platform_input_restore. Without a window manager, neither the minimize nor that restore event ever arrives. So the core's minimized flag and the real window state diverge permanently.

My plan is to record the time of each iconify request per window and clear it when SDL_WINDOWEVENT_MINIMIZED comes in for that window id. If the desktop hasn't confirmed within one second, I call platform_input_restore for the top-level window, so the core un-minimizes it itself. The timestamp uses zero as "nothing pending", so I clamp the stored value to at least 1 in case host_time_us is zero. A restore by the core clears the pending state. I could try querying SDL_GetWindowFlags at some point instead, but the flag may reflect the request rather than the desktop's action. Waiting for the event the desktop actually sends is more honest.

The check can't run inside host_present, because that runs within the core and platform_input_restore feeds input back into it. So it goes in host_wait_until, outside the core. That loop currently sleeps until the minimum of the deadline and the next present. It now also needs the next minimize check, so the wait wakes up at the give-up time. That means folding three values together with std::min and including algorithm. The check also has to run before the early return on a past deadline.

A test should pin down several things: a minimize with no confirmation leads to exactly one restore after the patience period, a confirmed minimize leads to none, and a restore from the core before the timeout cancels the pending check.